The frame test for triangles checks the wireframe and flat-shaded colours, but nothing covers the textured render mode. A textured, UV-mapped triangle should be drawn unlit: a white texel on a blue material must show pure blue, not the shaded blue that flat shading gives. A test should pin this down so that lighting leaking into textured mode gets caught.

The test TrianglesShowInTheirMaterialOrSelectionColourAndLit already moves the side view from wireframe to kFlatShaded and expects the lit colour {51, 51, 183} at (60, 60). Nothing yet puts the same triangle through kTextured. I want to add that step in the middle of the existing sequence so that it reuses the same triangle and then switches back to kFlatShaded before the selection check runs. That way the later expectations stay as they are. To texture the triangle, I write a tiny BMP into a ScratchDir, hook texture uploads up to editor.ui->textures(), and mark the group's material as textured with that file name. Then I map every UV to 0.75 and set uvMapped on the polygon. The test needs the BMP helper header, which is probably where tinyBmp comes from.

The assertion has two sides. It expects pure {0, 0, 255} at the sample point, and it expects the flat-shaded colour there to be absent. The second check makes a render that still applies lighting fail even if some stray pixel happens to match. I am assuming that texel sampled at 0.75 is white. That still needs confirming against tinyBmp's contents.